The worklist server builds on DCMTK's SCP pool in a roundabout way. The pool is allocated and never freed. Each association is handed off to a separate pool worker, and the worklist SCP detaches its own thread because nothing ever joins it. A failed hand-off is rejected as a local limit being exceeded. I want each admitted association served directly on the thread that accepted it, with no leaked pool and no self-detaching threads. The connection limit, the timeouts, TLS and the "listening on …" line must behave as they do now. This should make the server's threading easier to follow and reason about.

Today main allocates a DcmSCPPool<WorklistScp, ReceivingPool> with new and never deletes it. The comment says its workers may run until the process ends. ReceivingPool::listen starts getMaxThreads() + 1 receiver threads, and each one blocks in ASC_receiveAssociation. On success, a receiver calls runAssociation, which gives the association to a pool worker. If that fails, the receiver rejects with ASC_REASON_SP_PRES_LOCALLIMITEXCEEDED and drops the association. The pool never joins its workers, so WorklistScp::run calls pthread_detach on itself to give its stack back. This means two layers of threads, a leaked object, and a reject path that only exists because of the hand-off.

The receivers already do the real work: admission, the per-socket idle timeouts and the connection counting. So I would drop the pool and let each receiver serve what it accepts. A small owner class holds the DcmSCPConfig, the transport layer, the secure flag and a factory that makes a fresh WorklistScp. It takes the thread limit in its constructor and passes the listening line straight to serve(). Each receiver builds its own DcmSharedSCPConfig from the owned config, creates an SCP per association and calls run, which ends the association. With that, the reject-on-hand-off path goes away. A failed receive just drops and destroys the association with the plain ASC calls. I thought about keeping DcmSCPPool and only fixing the leak, but its worker model is exactly what forces the detach and the reject, so that option would keep the odd parts.

Some things need to stay exactly as they are. The thread count stays the limit plus one, so the loop runs while i <= m_limit. ASC_initializeNetwork takes kRequestSeconds directly, which is the same value main puts into the ACSE timeout. The connection counter, renamed to m_connections, must still be decremented whenever t_admitted was set, including after a failed receive. Other changes follow from this: WorklistScp::run loses its pthread_detach and the pthread include, its header comment should stop mentioning a pool worker, main switches its include and its kRequestSeconds and kIdleSeconds references, and the source file moves to the new name.

Tests should cover a few things. Several concurrent associations up to the limit must each get C-ECHO and C-FIND answers. A connection beyond the limit must behave as before. Finished associations must free their slot, so a later client is served. TLS setup through layer() must still work. The listening line must still carry the port, the AE title, the TLS note, the entry count and the source.